When the reset tool updates a working controller's firmware in place, it shows nothing while the image goes over. That step sends the image one 16-bit word per control request and can take a long time on a real image, so the user is left looking at a silent terminal. The update should show the same live progress line the boot-image restore already shows on a terminal: it should move while the image is sent and be cleared once the update is done. This needs an end-to-end check in a real terminal pane so it does not regress.

Today the terminal test file only checks the progress line for the two-stage boot-image restore. It waits for "Restoring firmware (Part 2/2)" and for "Done" followed by "Firmware update succeeded. Press Enter to quit." The in-place update of a working controller runs under the host simulator's controller-update scenario. As far as this file goes, nothing checks a live line for that path. The other scenario tests build their small firmware folder with a local SmallFirmware class. I want one shared ControllerFirmware helper in tests/sim/host instead. It takes a mismatch flag and a size, so this test can ask for 64 KiB. At one control request per word, that is large enough that sending the image takes seconds, and a tmux poll every 50 ms catches at least two different percentages.

The command runs the simulator with the reset tool under it, then writes its exit status to a file and sleeps so the pane stays up to be read. Standard output goes to a file. The host relays the tool's output through a pipe of its own, so its lines could land next to the live line on the pane at any moment and make the screen match flaky. Keeping lines whole around the live line while another thread logs belongs in a unit test against TerminalProgress with a small screen emulator. That test needs WriteConsoleLine and ConsoleLock so that lines from the log server are written whole above the redrawn line.

The terminal test skips when tmux is missing and polls until the status file appears, for at most 180 seconds. It matches "Updating the firmware: X of Y, N%" with sizes in B, KiB or MiB. It requires exit status 0 and at least two distinct percentages, and the final screen must no longer contain "Updating the firmware". Elsewhere, the update should drive a ProgressSink whose steps match the bytes that have really been sent, including a failure partway through. With plain progress, the 0% and 100% lines go to standard error and standard output stays free of them.